CommonDefUpload reaches into global application state for its configuration, application folder, logging and message boxes. That makes it hard to test and ties it to one global instance. It should take everything it needs from an engine context handed in when it is constructed.

Today CommonDefUpload's default constructor only sets a runner that executes work inline. UploadCurrentDefinition then checks app().config and takes the starting folder for the package chooser from app().applicationFolder. It reports through the free functions msgBox, writeLog and activityLog, and creates and connects through makeConnectionManager, InitConnectionManager and ConnectTarget with no context at all. Because of these hidden dependencies I cannot exercise the upload path against a fake configuration, or catch its prompts and logs, without touching process-wide state.

I'll make the constructor explicit and have it take a const EngineContext&. The object keeps a reference, not a copy, since the context outlives it and other code probably mutates it. A forward declaration is enough in the header. Every call to app(), msgBox, writeLog and activityLog goes through m_ctx instead, and the context is passed into the connection helpers, whose signatures change elsewhere. Every place that constructs a CommonDefUpload has to pass a context now; I still need to find those. A test should build the object on a stub context with no config and check that failWith reports kInitFailed through the stub's msgBox. A second test should confirm the chooser receives the context's applicationFolder.